When I set a nick name in the preferences window that contains characters the network's character set cannot carry, such as Cyrillic letters or an emoji, it is saved silently. Other computers then show "?" in their place, and I never learn why. Before saving, the window should name the characters the others will not see and ask whether to keep the name anyway. If I decline, nothing is saved and the window stays open for me to edit. The full name, department and location never leave this computer, so they should keep any character with no question.

Today cmdSave in frmChangeMe stores the texts with no look at their characters. The nick name (txtMyName, saved as MyName) is the only one of them that goes to the peers, and on the wire it travels in a single-byte character set, probably Windows-1252. Anything outside that set turns into "?" on the other side. The department and location are stored only on this computer. So only the nick name needs the check. Other forms of text already get similar handling: the announcement window asks before sending a question with such characters, and contact renames refuse them. This window should use the same wording where it can.

When Save is clicked, I collect the characters of the nick name that the wire set cannot encode. Each distinct one appears once, in order, and a surrogate pair counts as one character, so the emoji shows whole. I list them space-separated in a yes/no question through the window's prompts, prefixed with "Varlo: ". The exact text I am pinning is "Varlo: These characters of your nick name cannot reach other computers, which show "?" for each of them: И в а н П е т р о 😀" followed by the question "Save the nick name as it is?". The "ü" stays off the list because it exists in the set, and the repeated "в" appears once. On "no" I return before storing anything and keep the window visible. On "yes" I save as usual. I do not strip or replace characters, because the user should decide.

The test pins these behaviours. The exact question appears once. After "no", MyName is unchanged and the window is still there and visible. After a second click with "yes", a second question is asked and both MyName and the Cyrillic department are stored. A separate rig that changes only the location asks nothing and stores "Москва".